The updater sources don't follow the project's formatting. Many lines in the update check and install code run well past the column limit: long signatures, brace initialisers, error messages and the download callbacks. In this file the file's own header isn't the first include. Any formatter run or format check touches these files, which adds noise to unrelated reviews. I'd like the updater code (this file, its header and the download helpers beside it) brought in line with the formatter's output. Nothing may change in behaviour, messages or interfaces.

The code checks the update manifest and installs a verified package. Logically it is fine, but it was laid out for a wider line than the rest of the project uses. The signature of `comprobar`, the `Peticion` brace initialisers in both `comprobar` and `descargar_e_instalar`, and the `fallo(...)` calls with long Spanish sentences are all too wide. So are the suffix test for " (deleted)" in `programa_en_curso`, the nested `contentLength` object in `a_json`, the `o_nulo` lambda and the forwarding call in `Actualizador::descargar_e_instalar`. The include block also lists `src/comun/texto.h` ahead of the file's own header, `actualizador.h`.

These files were probably written before the formatter was applied to them, or with a looser column setting. Whatever the cause, any later edit that runs the formatter reflows far more than the edit itself. The sibling files have the same issue: the header's declarations, the libcurl fetch function `obtener` and its declaration, and the curl-process download helpers. I'll reformat all of them together so the subsystem ends up consistent.

I'll run the project's formatter over these files rather than hand-wrap them, and I won't raise the limit or fence the code off from formatting. Hand-wrapping would drift from what the tool produces and get reflowed again next time. An exemption would leave the one inconsistent corner in place. Whatever the formatter emits is what I keep, even where it looks a little odd. For example, it breaks after `auto respuesta =` and indents the whole `obtener` lambda body one level deeper. It also splits `ZELTO_TOMAR(respuesta, obtener(...))` so the `obtener` call starts on its own line. In the header it shifts one trailing comment in `Ajustes` by a space so it lines up with the others.

The include reorder is the one change that isn't pure whitespace. With `actualizador.h` first, the header now has to compile on its own. If it quietly depended on something pulled in by `texto.h`, the build will fail and tell me. That is the point of the ordering, but I need to build to confirm it and add any missing include to the header rather than undo the reorder. A rewrap inside a macro argument like `ZELTO_TOMAR` is harmless, because the preprocessor ignores line breaks. String literals are only split at `+` boundaries between existing pieces. The literals themselves are unchanged, so every error message stays byte for byte the same.

Besides this file, the header's declarations for `comprobar` and `descargar_e_instalar` need the same wrapping. The fetch declaration and definition need to match. The argument list in `descargar_con_curl` and its error returns need reflowing too. The default `programa_por_omision` argument, the constants `tope_manifiesto` and `tope_paquete`, and every function signature keep their meaning. Only layout changes.

The checks are simple. The build must succeed, which proves the header is self-contained after the reorder. The existing updater tests must pass unchanged, covering the manifest parsing failures, the HTTPS refusal, the progress events from `a_json`, and the "no hay una actualización comprobada" path. Running the formatter again in check mode on these files must report nothing to change. No new test is needed, because no behaviour changes.